The logger's background thread writes through whatever file service a test has installed. A test can destroy its service while that thread is still flushing, and a failing fake can make real log lines vanish. The log should always reach the real disk, whatever service a test installs.

Right now TLogger::Flush opens, writes and closes the log file through files(). That returns the service currently installed, which is a test's fake whenever a ScopedFileService is active. The logger runs on its own thread, so Flush can run while a test's scope is ending and its service is being destroyed. It can also run while a fake is failing every write, and then the lines are dropped without a word. The logger is infrastructure, not something under test, so it should not go through the test seam at all. I'll add systemFiles(), which returns g_systemFiles directly, and call it once in Flush. The same reference goes to open, close and WriteAllToFd, which already accepts a service, so the descriptor never crosses services.

Synchronising the swap in ScopedFileService against the logger thread would be heavier. It would still let a fake's failures eat log lines. I'm leaving RemovePath and the other callers on files(). The test should install a FailingFileService that fails every call and then Log and Flush inside that scope. It should check that the fake counted zero failures and that the folder holds one .txt file containing " kept\r\n".